Rules files describe text that a patent-office page should hold, but matching is too strict: text that differs only in letter case is reported as missing. Pages should be matched leniently, and a rules file that lacks a key should not fail every page. The status-page address should also be usable by a rules variable.

Right now this header declares StatusPageUrl, which builds the first status page's address from page[AppNum], then page[PatNum], then page[PubNum]. A StatusUrl variable in the rules code needs the same address. Including this page-fetching header from the rules side would pull in far more than the rules need. So I am moving the declaration into rules/StatusUrl.h and including that here, so existing callers keep compiling unchanged. Other code that calls StatusPageUrl probably needs a look to make sure it reaches the new header.

I am also adding PageContains. It searches for the exact text first and falls back to a case-insensitive search, so the usual exact match stays cheap. An empty text counts as found, because a key missing from the rules file yields "" and should not fail the page. The call sites that do their own find() on page text should switch to it. Tests should pin down an exact hit, a hit that differs only in case, a real miss, and an empty text against both an empty page and a non-empty one.